A clicking test in the running-program suite places its point by clicking the exact middle of the chart view. The middle of the picture lies in the fog region above saturation, and clicking there no longer adds a point. The test should click a spot of ordinary humid air.

The Running test opens the point-name dialog with a click at the centre of chart.view(), taking half the width and half the height. Clicks in the fog region now give an info message instead of the name dialog. The fog test elsewhere expects that message, that the dialog is not asked for, and that no point is stored. The centre of the picture falls in the fog, so the modal handler that types "P1" and presses OK would never run, and no point would be added.

I could shift the pixel offsets by hand, but that depends on the picture size and on how the chart is laid out. I'll instead take chart.geometry() and map the state of 5 g/kg at 20 °C through ChartToPixel and g.pixel into a QPoint. That air is well below saturation, so the spot stays valid whatever the window size. This needs the ix_chart_geometry header included. The rest of the test keeps its mouseMove before the click.